An installed copy of the program that has been moved to another prefix cannot find its helper programs, such as the disk utility and the removal helper. It only looks beside the executable or at the configured install location. Helpers should be found relative to wherever the install now lives, so relocated installs keep working.

Today helperProgram checks one candidate, applicationDirPath plus the name. If that is executable it returns it, and otherwise it falls back to NULLVANE_LIBEXEC_DIR. The first check only suits the build tree, where helpers sit next to the binary. The fallback is an absolute path fixed at configure time. An install copied or moved elsewhere has its helpers in libexec/nullvane under its own prefix, so neither check finds them, or it quietly picks up a stale copy at the old location. I'll try the build-tree spot first, then appDir/../libexec/nullvane/name, and keep the compiled-in path as the last resort. A looser search through PATH is a worse fit because it could find unrelated tools.

I'll pass the result through QDir::cleanPath so callers and logs get a tidy path rather than one containing "..". The header comment needs updating to match. A test should confirm that the build-tree copy wins over the prefix copy, that the prefix copy is found when only it exists, and that the configured path comes back when neither candidate is executable.